With an MC-series controller running a scan in trigger modes 2 and 3, the device stops delivering data once the trigger's window is done. That window is the trigger index, reported in scans by "~01XN" when data starts, plus the post-trigger count, and it can be shorter than the scan's programmed count. Today the driver has no test covering this, so a regression could leave a scan waiting for samples that never arrive, or return misordered ones. We want a test that pins down the expected behaviour: the scan reaches its end status, the windowed samples come back in order, and the trigger index is queried.

The McTrigger tests already cover how counts are shared across slots and which calibration the levels use. Nothing yet checks what happens when the controller ends a scan early at the trigger window in modes 2 and 3. The hardware does not send the full count there: it stops after the pre-trigger samples up to the trigger index plus the post-trigger count. I want a test that fakes this with the simulator and asserts the driver sees the end and hands back exactly the window.

To set it up I use an MC610s config with a 12-channel scan of 96 samples, trigger mode 2 and rate 200000. I call KV_SetAIAnalogTriggerParam with mode 2, all channels disabled, and counts 60 and 36; I take 36 to be the post-trigger count. The model's trigger_index is set to 2, which is 2 scans, so 24 samples. The window is then 24 + 36 = 60 samples, short of 96. To make the simulated slots actually fall silent after the window, I add a Silence stream fault on slot 0 after 40 units and on slot 3 after 20 units. Presumably this splits the 60 samples across the slots according to their channel counts in this config. That split is something I still need to confirm against how the simulator counts units.

The test expects wait_status masked with 0xA4 to equal 0x84, meaning the finished bits are set and the 0x20 bit is clear. It expects read_scan(h, 60) to come back with no misplaced sample, where first_misplaced returns -1. It also expects the command log to show "~01XN" at least once, proving the driver asked for the index rather than guessing. It ends with KV_StopAIScan.

The new test sits near the other McTrigger tests, above the helpers read_scan and first_misplaced, which are defined further down. I could move the helpers up, but that reshuffles a large block. Instead I forward-declare both near set_scan. The default arguments then move into those declarations and come off the definitions, since C++ forbids repeating a default argument. The defaults stay the same, finite = true, timeout_ms = 20000 and first = 0, so existing callers behave as before.

Edge cases: if the driver ignored the window it would wait for 96 samples. The silence faults would then make the status check fail, or read_scan would time out short; either way the test catches it. Reading only 60 in a finite read means the readable count must never go past what is left. read_scan already enforces that, so an overshoot past the window also shows up. Driver-side changes to query "~01XN" and shorten the expected count probably live in other files and need checking there.